When a cleanup includes entries already in the Trash, the confirmation counts them among the items "moved to the Trash", but they are actually deleted for good. The screen after the cleanup also lumps them in with moved items. Both screens should report the deletions separately, so users are not misled about what they can restore from History.

Today the module's confirmation counts and sizes every chosen item as moved. With a large file and a Trash entry chosen, it says two items totalling both sizes will be moved, then adds the deleted-for-good warning. That double-counts the entry. The done screen's summary takes only reclaimed and removed, so it can't tell the two apart either. I want the move sentence to count only what actually moves, and the deletion warning to cover the rest. The done result then needs to carry how many entries were deleted and their bytes, alongside the totals. DoneView::summary should say "deleted" alone when nothing moved, and otherwise report the moved part plus an "also deleted" clause.

I keep removed and reclaimed as totals and clamp deleted and deletedBytes within them. That avoids changing their meaning for other callers. The model's confirmation probably needs its own title and button for a Trash-only choice. In this test, the message should read a move of one item of isoBytes, followed by the deletion note for the entry. It should also pin down that done reports removed 2, deleted 1, deletedBytes equal to entryBytes, and reclaimed equal to the sum of both sizes.